The level model, along with the other breeding and guard code, refers to distortion types and modulation-effect modes by bare numbers: 1 for fuzz, 13 for nerd rage, 0 for the flanger, 3 for the frequency shifter, and so on. Those numbers repeat what the engine already defines. If the engine renumbers or adds a type, the estimates silently go wrong. The numbers should follow the engine's own names, and any distortion type the level model does not handle should be caught when the code is built, not guessed at run time. Every estimate must stay exactly as it is.

Today `grindelOutput` switches on a plain `int` and uses literal cases 1 to 6 and 9 to 13, with a comment beside each one naming the type. Everything else falls into a `default` that returns the input unchanged, and a comment says this covers thru, ring modulation and noise. `wetShare` compares the Meshtide mode against two local constants, `kFlangerMode = 0` and `kShifterMode = 3`. The file also keeps its own `idOf` helper, and it names the audition's fixed velocity `kVelocity`. The same file reads the genome's velocity parameter through `p::kVelocity`, so the two names sit next to each other in one expression.

The real problem is duplication. The engine has a vocabulary header for each effect that already names these algorithms and modes. The genetics layer keeps parallel copies of those numbers: in the level model, in the move builder, and in the guards, which have their own partial `GrindelType` enum. Those copies drift without anyone noticing. The `default` branch makes it worse. A type added to the engine would land there, be treated as a pass-through, and no warning would appear.

I'll include the Grindel and Meshtide vocabulary headers and switch on `ovsp_grindel::Algorithm` with `using enum`, so the cases read `kFuzz`, `kSaturate` and so on. I'll drop the `default` and list `kThru`, `kRingmod` and `kXNoise` explicitly. With every enumerator named and no `default`, the compiler's switch warning flags any new algorithm. Ring modulation keeps a short comment that its peak stays. C++ still allows the cast integer to hold a value outside the enumerators, for example a corrupt or out-of-range genome value, so a `return u` after the switch stays as the fallback for anything that is not a type. That matches today's behaviour for such values. In `wetShare` I'll compare against `ovsp_meshtide::kFlanger` and `kFreqShift` and delete the local mode constants.

Keeping local named constants and pointing them at the engine would have been a smaller step. However, it would still leave two sources of truth and no exhaustiveness check, so I'd rather use the engine's enums directly. For the same reason, `idOf` should come from a shared `genetics/Internal.h` instead of each file keeping its own copy. The other genetics files are dropping their copies too, so I need to check that the shared version has a matching signature. I'll rename the audition constant to `kAuditionVelocity`. That removes the near-collision with `p::kVelocity` and says what the value is: the velocity of the auditioned note. It is used in `sourceAt` for the velocity modulation source, and in the velocity scaling inside the `LevelModel` constructor.

The edge case I care most about is the numbering. Today's literals must equal the enum values: fuzz 1 through degrade 6, octaver 9 through nerd rage 13, flanger 0, frequency shift 3. If any of them differ, estimates change. I need to confirm this against the vocabulary headers before I rely on the names. The types I'm placing under the pass-through, thru, ring modulation and noise, should be exactly the ones that fell into `default` before. That means 0, 7 and 8 if the numbering holds, so a brief check is worthwhile there as well.

A test should call `grindelOutput` for every algorithm value, plus one value out of range, with fixed knob settings. It should assert the same outputs as before, including the identity result for thru, ring modulation, noise and the invalid value. For `wetShare`, it should pin the flanger blend and the slow frequency-shift floor, `kDeepestNotch` below `kSlowShift`. It should also check that the chorus and diffusor modes return the summed share. A build with the switch warning treated as an error is the guard against future drift.